Labels measure their text with a fixed rule of half the point size per character, but they draw it with the real font. The result is that `sizeToFit` and `sizeWithAttributes` give sizes that do not match what appears on screen. A label sized to its text can clip the glyphs or leave stray space, and centring and right alignment land in the wrong place. Wrapped labels also break at different points than the drawing suggests. Measured width should be the real drawn extent of the text, independent of screen scale. Invalid UTF-8 should still neither stop the drawing nor change the measured size.

Today `UIFont::widthOfText` returns 0.5 × size × character count. `sizeOfText` wraps with the same fixed advance, so it can take as many characters per line as fit in `maxWidth / advance`. `UILabel::drawSnapshotContent` splits on newlines, truncates to `numberOfLines_`, and positions each line with that fixed width, then draws it with cairo using the label font face. Any proportional font therefore disagrees with the fixed rule. The label's own copy of the UTF-8 cleaning helper lives only in the label file, so measurement never sees the same string that gets drawn.

In the label font file I want a function that measures a single line with the same face and the same font options used for drawing. I'll move the option setup into a shared helper so the two cannot drift apart. Those options are unhinted with hint metrics off, so advances scale linearly with size and the point width does not depend on the screen scale. I'll build a scaled font with an identity CTM rather than measuring through a context, because there is no context at measure time. I'll also move the UTF-8 replacement into a shared text function that both measuring and drawing call, so an invalid byte is measured as the replacement glyph that is actually drawn.

The width should be the larger of the advance and the ink's right edge, so italic overhang or a final glyph that goes past its advance is not clipped. Blank text has zero-width extents, so I count ink only when `extents.width > 0`. Empty text, non-finite sizes and non-positive sizes return 0. If the face is missing, the function returns nothing and `widthOfText` keeps its fixed-metric fallback.

Beyond this file, `UIFont` needs to produce the wrapped lines along with their widths. Wrapping should take the longest prefix of whole characters that fits, always at least one character. `sizeOfText` and the label's drawing should both use those lines, so the drawn layout is exactly the measured layout. A test should check that a label fitted to its text has height equal to `lineHeight`, matches `sizeWithAttributes`, and renders pixel-identical to the same text given spare room. It should cover bold text, accented text and an invalid byte.